When the item path filter changes on a large outline, the script sends thousands of replacements to the host in one batch. If a smaller batch arrives after a larger one, the host's storage text can end up different from what the editor displays. Storage and display must stay identical after each filter change, with each batch applied as exactly its own replacements. Otherwise a document silently diverges from what the user sees.

The mirror fixture opens a document in SetUp and then installs a script hook. The hook wraps the proxy's replaceCharactersInRangesWithStrings so the test can count pushes from the script and forwarded edits from the host. The existing test checks that script commands reach the storage without echoing back. The hook only runs against the document opened in SetUp, so a test that opens its own large document has no counters attached.

The likely cause is that the numbers carried by one batch are kept and reused for the next. A following batch that holds fewer replacements then picks up stale entries left over from the larger one, and the storage receives edits that never happened. The fix belongs where the host receives and applies a batch, which I still need to look at. It should apply only the current batch's count, or clear what the previous batch left behind.

For the test, I move the hook script into countPushesAndForwards() so it can be reinstalled after open() on a custom document. I build 3000 lines: even-numbered lines get @x, and even-numbered lines below 2400 also get @y. Filtering @x, then clearing the filter, should each push 1500 replacements. Filtering @y should push 1200, a smaller batch after larger ones. After each step, storageText() must equal displayedText(). At the end the storage should hold exactly 1200 newlines.